The table-import test only checks that the host's progress line was rewritten 2500 + 25 + 1500 + 3 times. A wrong row number, a wrong table name or rewrites in the wrong order would still pass. The test should check the actual text of each rewrite, in order, so that broken per-row progress is caught. A failure should also say exactly which rewrite went wrong.

Right now the test asserts `host.replacements()` equals the row totals plus three, one extra per table. That pins the count but not the content. `lastProgress()` checks only the final "(1500/1500)" line, and the printed-lines check sees only the end state. So a counter that skips a number or repeats one, a wrong denominator, or a success line written before the last row would all go unnoticed. I want to compare the full sequence from `host.replaced()` against an expected list. For each table in order (a_plain 2500, b_attach 25, c_after 1500) that list holds one "正在导入表[ t ]的数据(row/count)。" line per row from 1 to count, then the "成功导入表 [ t ] count条数据。" line that replaces it.

Comparing two vectors of about 4000 strings with EXPECT_EQ would dump an unreadable message on failure. Instead I assert the sizes first, which keeps the old count check in effect and guards the mismatch. Then I use std::mismatch and report the first differing index with both strings. The size assertion must come first so that dereferencing `wanted` stays in range. The test probably needs `replaced()` on the fake host, and <algorithm> and <utility> if they aren't already included; both still need a look. The row counts and table names have to stay in step with the fixture data.